racenight keeps its own fallback version string, separate from the one the other command-line programs now share. Its --version output, the version on the generated index page and the version in summary.json could drift from what the rest of the tools report. The whole suite should report one version, defined in a single place.

Right now this file defines ZR_VERSION as "0.0.0" when the build does not set it. `runRacenight` uses that macro in three places. It passes it to `parseOptions`, which probably answers --version. It puts it in the `PageContext` for `indexPage`. It also hands it to `summaryJson`. Meanwhile the new command-line front ends, such as `runDropwatchCommand` and `runBoxlogCommand`, go through the shared `command_line.h` layer, and I expect that layer to own the project's version. Two definitions with their own fallbacks are how racenight ends up printing a different number from dropwatch or boxlog, for example when the macro is set for one target and not another.

I'll include `command_line.h`, drop the local macro block and read the shared version constant at all three call sites. I won't keep the macro with a different default, because that only moves the duplication. One thing still needs a check: the constant's type has to convert cleanly into whatever `parseOptions`, `PageContext` and `summaryJson` take, whether that is a `const char*` or a `std::string`. I also need to grep for any other ZR_VERSION users that would lose their fallback. A test should run the racenight binary with --version and confirm it matches the other commands. It should also check that the version written into index.html and into the version field of summary.json is that same string.